Structuring a large HTML document takes far more memory than it should. The source and result text stay in memory after they are no longer needed, and expanding the whole structure tree keeps per-item state even for leaf lines. Peak memory should be much lower without changing the result.

Today `load` resets the model and passes `m_tree` straight to `loadIndentedLines` with no clear and no reserve. I still need to check whether that helper empties the tree itself. Clearing first makes a reload replace the old nodes rather than risk adding to them. Reserving `lines.size()` spares the repeated regrowth of a big container, since there is probably at most one node per line. `flags` falls back to the base class, so a view treats every index as something that might have children. When everything is expanded, the view probably keeps some state for each leaf.

I will override `flags` to add `Qt::ItemNeverHasChildren` for valid indexes where `hasChildren` is false. Invalid indexes get only the base flags. On the form side, the result text and `m_source` are swapped away early, and the tree is filled from the list's own lines.

Tests should check that leaves carry the flag and parents do not, and that a second `load` leaves only the new rows.